When the checker decides a file is affected by library changes, the verdict cannot tell where the changed symbols came from. The user does not know whether they came from an ABI report or from a summary, or which location was read. Each library's record should carry that origin so that a verdict can explain what changed for every symbol the file uses.

Today check_libraries gets the file's undefined symbols and then fills total_symbols for each library. When the report scan returns sections, it fills them from the sections' affected_symbols. Otherwise it unpacks a summary lookup into total_symbols and found_in_summary. Then it intersects with a symbol table. Nothing in library_dict says which document produced the set. I want a small helper that builds a dict of library, document kind ("report" or "summary") and location, and appends it to library_dict under "changed_symbols_from" with the existing append_under. One helper keeps both paths the same. Writing the entries inline at each site would repeat the same three keys.

I record the source only when it actually contributed symbols. For a report, that means non-empty sections, recorded before the loop. For a summary, that means a truthy total_symbols after unpacking, so an empty lookup leaves no false source. A library can add several entries, which is why it uses append. Tests should check that a report hit records report_path with "report", that a summary hit records summary_path with "summary", and that an empty result records nothing. Whatever formats verdicts probably still needs to read this key.